ShaderSettings::GetAverageScreenColor drifts from the true average on larger sample textures. On a screen filled with one uniform colour, it should return exactly that colour, so callers and tests can rely on the averaged value. Today float rounding error across many texels makes it come back slightly off.

Right now GetAverageScreenColor locks the sample texture and adds every texel's x, y and z into a Float3. It then divides by width * height, converted to float after the int multiply. As the running float sum grows, each added texel loses low bits. Over a full screen of pixels the total drifts, so even a uniform screen averages to a value a little off its colour. The count is also formed as an int product before the float cast.

I'll keep the three running sums in doubles and compute the count as a double from width and height separately. I'll divide in double and cast each channel to float only at the end. Accumulating in double is simpler than Kahan summation and precise enough at screen sizes. The early return for a non-positive size or a failed lock stays as it is, and so does the unlock. A test should fill a texture with one colour and check that the result equals that colour exactly.